The "korvel-" prefix that marks this process's temporary files and folders is written out in two places. One is where the mark is built, and the other is where a name is checked for a mark. If one copy changes, the two places disagree and the process's own leftovers are no longer recognized. It should be defined once.

Today ownMark builds "korvel-" plus getpid() plus "-" from a string literal. markedProcess separately declares a local constexpr string_view kMark with the same text and uses it with rfind. It accepts a hit only at the start of the name or right after a '.'. The two copies match now, but nothing ties them together. A future edit to one would quietly make markedProcess return 0 for names that ownMark produced. I'll move kMark to file scope, just under the comment that describes the mark. ownMark will then build its string from std::string(kMark), and markedProcess will use that same constant. Adding a second literal or a helper function would be overkill. A string_view constant works both for building with std::string and for searching with rfind.

Behaviour stays the same: ownMark still returns "korvel-PID-", and markedProcess searches for exactly the same text. A round-trip test is worth having. It should feed a name built from ownMark plus six characters into markedProcess and expect getpid(). It should also check that a name whose "korvel-" is not at the start and does not follow '.' gives 0.